On a first start there is no picture cache, so every toolbar icon of the editor window is drawn from the theme only when the window first paints, and that slows the first start. The window's start pictures should be drawn ahead while the editing engine starts. They must match exactly the buttons that actually show, at the sizes they show at, so that no drawing is wasted or missing.

Today the window builds its table, font, edit and HTML bars from inline lists of command names, and its big buttons are set up one by one. Nothing outside the window can ask which pictures it will need. I want one static list, startPictures(), built from the same command tables the bars use, so that the worker thread can draw those icons while the engine starts. The risk in keeping a separate list by hand is drift: a button added, dropped or resized in createBars would not be drawn ahead, or a picture that never shows would be drawn for nothing. So this test compares two sets. One holds the (theme icon name, icon width) pairs of every visible QToolButton after the window is exposed. The other holds the pairs the static list gives, with names resolved through themeIcon.

The program's own window icon has no theme name, so I skip it. Buttons that are hidden don't count. The refresh button needs an explicit small icon size so that its size is one I can state. I also assert at least 20 pictures, so the test cannot pass trivially with both sets empty.